On a fresh account without a Pictures folder, the first "Select files to rename" dialog opens at a path that does not exist, which gets the user nowhere. It should open in the home folder instead. Also, when no browser can open the help page, the user should learn where the page is.

Today load_application_settings falls back to QStandardPaths' PicturesLocation whenever QSettings has no last_file_load_path. That location can be missing on a new account, and then the dialog starts somewhere useless. I check whether pictures is a directory with QFileInfo::isDir and fall back to QDir::homePath otherwise. This needs QDir. The stored setting still wins once it exists. I keep the warning about a missing path as it is. It still names pictures, and now it can only fire when the stored path or the home folder is missing. The load dialog test should run twice, once with the pictures folder created and once with it removed inside the sandbox. It should compare the folder the dialog opened in against pictures or home.

In the same pass, open_help now takes a parent widget. When QDesktopServices::openUrl fails, it shows a warning that gives the path of the written copy. The help button therefore passes this, so the warning sits over the main window.